With an Ethernet camera, reads into different ring buffers can finish out of order, because each buffer's datagrams arrive on their own socket. The image queue orders entries by finish time, so a single pipeline's images can be handed out in a different order from the one the camera sent them in. Images from one pipeline should always come out in ring order.

Today fillPass takes a buffer from the pipeline's ring and builds an image from it. It then stamps the queue entry with the raw getFinishedTime of that buffer's transfer. The ring already hands buffers out in send order, but the finish times need not rise with it. A later buffer can carry an earlier stamp, and the queue then places that image ahead of one the camera sent first. The fix belongs on the pipeline, since ordering only has to hold per pipeline and the pipeline is passed into fillPass. I keep the last queue time handed out. If a new finish time is behind it, I clamp it up to that value, so stamps never go backwards. Equal stamps should be fine, because the queue probably puts an equal time that arrives later behind the earlier one, and an existing test covers that case. Counter ticks can wrap, so I compare with a signed difference rather than a plain less-than. A zero last time means nothing has been taken yet. The guard also means the image taken after one with a real finish time of exactly zero is never clamped.

A test should script one pipeline with finish times 100, 90, 95, 120, 110, 130. Each buffer's bytes should be its read number, and locking the images should return them as 0 through 5 in order. One open question: whether a restart should reset the stored time. That still needs a look.